When an old Jet database is opened, the conversion to the new format reads the Jet file inside the running application itself. The aim is to let startup run that conversion in a separate process, started again from the program's own binary, so that reading the old file is kept apart from the main program. The existing replace-and-rename behaviour should stay as it is.

Right now `convertInto` opens the Jet file with `openJetDatabase` and calls `JetConversion::convert` on it directly. It removes the target file if anything throws. `replace` calls it on one of two paths: the result path, or a temporary target when the folder cannot be written. The in-process read is fixed inside the helper, so a caller has no way to choose where the conversion happens. I want to pass the conversion in as a callable with the same shape: source, target and progress, returning an Outcome and throwing as `convert` does. `replace` passes it through to `convertInto`. The `QFile::remove` cleanup on exceptions then covers whatever converter is used. The current behaviour moves into a free function, `convertHere`, which is the default argument, so existing callers and tests of `replace` keep the in-process path.

The startup code then supplies a converter that runs `ConversionProcess::convert` on the application's own file path. In the startup test the test binary is not the program, so there has to be a way to set which program to run, pointed at the real binary in the test's main. A test should check that conversion through the child process still produces the file in both the writable-folder and temporary-target cases. It should also check that a failing converter leaves no target behind.